The settings store only checks that its INI file is an ordinary file, or a link to one, before it uses it. Two cases still slip through. A file that is very large gets read whole into memory and written back whole on every change. QSettings' lock file beside the INI file can be a pipe, which blocks the access, or a device node, which gets deleted. While either case holds, the store should stop using the file, drop writes, and say why in plain words.

Today unusablereason() takes the status of the INI path, following links, and returns nothing when the path is missing or names an ordinary file. Otherwise it builds "it is a folder, not an ordinary file" or similar, using a local kindof() helper. It never looks at the file's size or at the ".lock" file that QSettings opens, reads and may delete beside the INI file. A huge file is still loaded and rewritten on every value, and a pipe or device at path + ".lock" still causes the blocking or deletion the guard was meant to prevent.

I'll move the file-kind wording into a shared notordinaryfile() helper in files/filekind.h, which returns the "it is …, not an ordinary file" sentence or an empty string. I'll use it on both the INI path and the lock path. Copying kindof() a second time is the other option, and I'd rather not do that. For the lock file I reuse the same sentence by cutting its leading "it " and putting "its lock file <path> " in front. That only works if the helper's text always starts with "it ", which I need to keep true. For size, I call file_size with an error_code and ignore any error, so a missing file is still fine. The limit is kMaxSettingsFileBytes, 1 MiB, declared in the header. The message gives the exact byte count and the limit through bytecounttext from files/wholefile.h. The header's class comment also needs to describe the size and lock checks.

Tests should cover these cases:
- a FIFO or device at the lock path gives the lock-file reason;
- a missing lock file is fine;
- a file at exactly the limit passes and one byte over is refused;
- the existing folder and pipe messages for the INI path keep their wording.